Several test files that use the highlight test-access helpers have lines that run far past the project's column limit. Argument continuations also sit at odd indents that no longer line up with their opening call. The tests should be reformatted to the house style, with no change in behaviour, so the code is readable and a formatter check passes cleanly.

In this test, the list of image/strength pairs built from TBoardHighlightTestAccess::IdleImage, LitImage and GlowImage sits on one very long line after the brace. The last argument to ShadeEllipse wraps at an indent ten columns short of the opening parenthesis of TBoardHighlightTestAccess::ShadeEllipse. The longer class name probably pushed these lines out. I'll put each pair on its own line aligned under the first brace, and realign the continuation under the call's opening parenthesis.

This is whitespace only. The loop, the comparisons on size, device pixel ratio and pixels, and the Glow check by address stay exactly as they are. The sibling tests need the same treatment: wrap long brace initialisers and QCOMPARE/QVERIFY2 calls, split one-line multi-statement lambdas, and sort the tests/BoardHighlightTestAccess.h include into order. No new test is needed. The existing tests still passing unchanged is the check.